The instrument simulator can refuse, delay or corrupt a reply, but it cannot hand back a data reply whose value is spoilt. Examples are a value that is no number, an extra field after the value, or a reply cut right after the comma. We need these faults so the app's handling of unusable values can be exercised. They should be selectable per command, like the existing faults.

Today FaultKind covers Nak, Silence, Delay, Garbage, Noise, Dribble, NoCr and Close. None of them keeps the "echo,value" shape while breaking the value. Garbage replaces the whole reply, so the app's refusal logic for a readable but wrong value can't be reached. I'll add three kinds: NotANumber, ExtraField and CutShort. They get names in the kind table so rules like "RGN:notnumber" parse. I'll also declare garblesReply and garbledReply in the header, with the placeholder text kept as one constant, kGarbledText. Doing this as a pure string transform rather than inside the engine keeps it testable, and it lets process apply it to the last reply chunk before garbage and noise run.

The edge cases are replies that aren't data replies. A status byte like ACK, or a raw reply with no comma such as a date, must pass through unchanged. So must anything that doesn't end in CR. A non-garbling kind like Nak must also leave the reply alone, and process uses that as its "no garble" default. Tests should pin down the exact output of each kind on "GN,40.0\r", the pass-through cases, and that the three new names parse.